The program's other windows, such as the practice panel and the patient's view, are placed on their own and ignore the main window. When the user zooms, goes full screen, or moves the window to another screen, they end up overlapping it or left where they were. In full screen they cover the enlarged client area. They should follow the main window by one consistent rule, and in full screen they should stand inside it, beside the client area, which then fills the space that is left.

Right now setZoom does the zoom and nothing else. setFullScreenMode sets the geometry to the screen and calls showFullScreen, and resizeEvent in full screen fits the client area at the largest scale that fits the whole window, centred. Nothing knows about the companion windows, so they cannot stay beside the main window or be laid out inside it. I want one owner, a CompanionWindows object, to hold the placement rule, with the main window calling it at each point where its geometry changes. I'll split setZoom into applyZoom, which only zooms, and arrange() after it. That way the companion code can zoom the main window without re-arranging itself recursively. It will need private access, hence the friend. The full-screen fit moves into fitFullScreen. When companions stand inside, it lays out twice, because their text and sizes follow the newly chosen scale. If none are inside, it falls back to the old centred fit. I'll also call fitFullScreen straight after showFullScreen, since the window may already be screen-sized and then no resize event follows.

Other things need to change too. Leaving full screen must pull the companions out again and re-arrange them. The first known frame and every screen change must trigger arrange. The header needs windowSizeAt so companions can ask for the window's size at a zoom step without its frame. The random player test should check that in full screen no companion overlaps the client area. It should also check that the scale is the largest that leaves each side's column its narrowest width, and that the layout matches that scale.